The on-screen key pad dialog draws its title bar and outer rim in the system's caption colour. The rest of the program, including the message box, uses its own frame colour, RGB(0, 76, 120). The key pad should draw its title band and all four edges of its frame in that colour, so it matches the other popups.

Today CSoftKeybd only overrides OnInitDialog, DoDataExchange and OnCommand. Its non-client area is therefore painted by the default dialog code, which gives the system's caption blue. The dialog base class probably offers a virtual PaintNonClient hook that gets a draw::DC for the whole window. Overriding it in the key pad gives me the frame without touching the other dialogs. I read NonClientInsets() for the band thicknesses and work in window coordinates, from (0,0) to the window rect's width and height. I fill four solid bands: a top band as tall as in.top, which is the title bar, a bottom one as tall as in.bottom, and two side columns as wide as in.left and in.right. Title text or caption buttons are not drawn, and I still need to check whether that is acceptable. The header needs the override declared, and the source needs the dc.h include.

A test should open the pad modelessly, let it settle and take a screenshot. It should check pixels in the middle of the title bar's height at the left, middle and right, and also the last row at the bottom, each against RGB(0, 76, 120). It should also assert in.top > 0, so the test fails loudly if the pad has no title bar.